The stream seam's registry of directly served streams is safe only when nobody else touches it. Its own header says registration and removal happen only while no other thread uses the seam. Verification and ETag work is moving to per-run state so that several runs can go at once. Each run registers and removes its own streams, so today two runs can corrupt the table, or one run's removal can disturb another's lookups. Any thread should be able to register and remove its own streams while others read theirs. The table should also hold more streams at once than today's 20.

Today the registry is a fixed array `g_direct` filled up to `g_directCount`. `AddDirectStream` appends at the count. `RemoveDirectStream` fills the hole by copying the last entry into it and shrinking the count. `DirectOf` scans up to the count. None of this is synchronised. The swap-with-last removal is the worst part for concurrency: removing my stream moves some other run's entry to a new slot while that run may be in the middle of a lookup or holding a pointer to its functions. The injected-failure marker `g_failedStream` is also a plain pointer, and it is now read from several threads at once.

I keep the fixed array but stop moving entries. Each slot's handle becomes atomic. Registration claims an empty slot by compare-exchanging nullptr to a marker that cannot equal any stream's address; the address of the high-water counter, `kClaimed`, works. It then copies the functions in and only afterwards publishes the real handle with a release store. Removal stores nullptr back into the slot and touches nothing else. A lookup for my own handle can match only a published slot, so the functions it reads are whole. A slot that is claimed but not yet published compares unequal to every stream. A single writer per slot means the functions need no atomics of their own. I considered a mutex around the whole table instead. But the lookup sits on every read, seek and failure check, and the header promises a stream is read on one thread at a time, so each reader only needs to find its own entry.

Without a count, lookups need a bound. `g_directHigh` is a high-water mark of slots ever used. It only grows, raised by a CAS loop before the handle is published, and lookups read it with acquire. Freed slots below it are simply reused by later claims. A full table still returns false and leaves the handle a plain stdio stream, as documented. Since several runs now share the table, the limit in the header goes from 20 to 64 and its comment changes to say concurrent registration is allowed. `g_failedStream` becomes an atomic pointer read relaxed, since it is only an identity comparison. I drop its null guard because `ferror(stream)` already needs a real stream.

Edge cases to watch: reregistering a handle after removal lands in whatever free slot comes first, which is fine. Removing a handle that was never registered does nothing. A null handle is still refused. If a stream is handed to another thread after registration, that handoff has to provide its own ordering. The other files move their process-wide globals into per-run and per-calculator state, and whatever still reaches this seam probably needs a look for the same single-thread assumption.

Tests should register, read through and remove streams from many threads at once, checking that each always gets its own functions. They should check that removing one stream never changes another's lookup, which the old swap would break. They should fill all 64 slots and confirm the next registration fails, then free one and confirm it is reused. A thread-sanitizer run over the concurrent case would be worth having.